The interactive line reader has grown more code than its job needs. It guards against a missing reader in every libedit callback, even though none can run without one. It carries its own wrapper for the tokenizer and its own loop for writing the history file. It splits history text by hand, and it scans every command name on each Tab. I want it cut down to plain standard-library idioms while behaving the same: same prompt, same Ctrl-C and end-of-input handling, same completion results and listing, same history load and save rules.

Every libedit callback currently fetches the reader from EL_CLIENTDATA and checks for null. PromptCallback falls back to a static empty string, ReadCharacterCallback returns -1, and CompleteCallback returns CC_ERROR. The constructor sets the client data before it installs any callback, so a null reader can't occur. I'll make ReaderOf return a reference, note that ordering next to it, and reduce each callback to one line.

ReadLine has two branches that differ only in clearing the line and in what they return. Both print a newline and flush. I'll merge them: an interrupt or end of input prints the newline, clears the line, and returns interrupted_. The one real difference is that the caller's string is now also cleared at end of input, which is harmless. In ReadCharacter, interrupt and stop both set EINTR and return -1, so they fold together, with only the interrupt setting interrupted_. For an undecodable byte I'll use the byte just read rather than pendingBytes_.back(). I should confirm `byte` is exactly what was last appended to pendingBytes_. The -2 result is named once as `incomplete` so the MB_LEN_MAX check and the fallback read clearly.

Complete currently copies every matching word into a vector and narrows a common prefix pairwise. If completions_ is sorted, the words starting with `before` form one contiguous run beginning at lower_bound. The longest prefix shared by a sorted run is what its first and last share, so std::mismatch over those two gives it. This rests entirely on completions_ being sorted. I need to check where it is filled, and sort it there if it isn't already. The single-match trailing space, the CC_REFRESH / CC_ERROR result of el_insertstr, and the candidate listing stay as they are, with the listing now walking the run. The listing order becomes sorted order rather than insertion order, which is the same if the list is sorted at setup.

LoadHistory's switch keeps only kMissing and kRead distinct, and every other status clears historyPath_ and reports the reason. An if on `status != kRead` says that directly. The manual newline split becomes std::getline over an istringstream. Both keep empty interior lines and add nothing after a trailing newline, so the history entries come out the same.

SaveHistory's WriteAll retried partial writes and EINTR. Wrapping the descriptor with fdopen and using fwrite plus fclose gets the same effect and lets WriteAll and <fcntl.h> go. The descriptor must still be closed exactly once. If fchmod or fdopen fails, no FILE exists and ::close(fd) runs; otherwise fclose owns it. The rename, and the unlink of the temporary file on failure, stay unchanged. In SplitWords, the Tokens class becomes a unique_ptr with tok_end as its deleter. tok_end is only reached for a non-null pointer, so the null check still reports "out of memory". I need <sstream> here, and should make sure <algorithm> and <memory> are reachable rather than relying on transitive includes.

Tests should pin down a few things. Completion of a unique prefix inserts the rest plus a space. A shared prefix extends to the longest common part. An ambiguous prefix with nothing to add lists exactly the matching words. A non-matching prefix and anything after a space both give CC_ERROR. History files with blank lines and with and without a final newline should load the same entries. A save should round-trip with mode 0600. Ctrl-C should give an empty line and keep reading, and end of input should return false after a newline.